If I ask for a playback and switch back to live view (the normal or the compact one) before that playback's record search finishes, the late search result still acts on the window. The live view restored there can be sought to the found record's start time, as if it were the playback. A search that ends after the change should leave the restored live view alone: it keeps playing in its original window and nothing seeks it. This matters because users often leave playback quickly, and a live view that jumps or breaks is confusing.

When a window's playback camera is forgotten, `ForgetWndCamera` with mode 1 begins by calling `CancelLimitedTime(index, CLimitedObj::kPurposePlayback)`. That probably cancels a pending timed request, but not an engine answer that is already on its way. `StopAllPlaybackAndClear` cancels `m_liveStarter` and stops the playbacks, but it does nothing about answers still pending for them. So a `PLAYRESULT_SEARCH_FINISHED` that arrives through `PreviewManager::PlayMsgCB` after the mode change can still be matched to window 0. That window now holds the restored live view of channel 3, and the search result's record frame is used to seek it.

My fix is one routine that drops the outstanding playback answers. It takes a window index, or -1 for all windows. `ForgetWndCamera` calls it in place of the bare limited-time cancel, and `StopAllPlaybackAndClear` calls it with -1 before its early return on missing managers. I want the drop to cover everything `CancelLimitedTime` did for the playback purpose, plus whatever marks a search as still owed to a window. I still need to check how `PlayMsgCB` resolves a search result to a window, so that a dropped answer is really ignored there. A guard inside the seek code alone would be the wrong place: the same stale answer could still drive other state changes, so I want to cut it off where the playback is given up. I also need to make sure the compact live mode (2) goes through the same forgetting path as mode 0.

Edge cases: the result comes for channel 7, which never got a window of its own, so nothing should rebind it. The window keeps `kPlaying` and channel 3 stays in window 0. The stop-all path has to drop every window's answers, not only the ones it can name.

The test repeats the scenario for live modes 2 and 0. It sets a 4-window layout, starts live on channel 3, switches to playback, asks for channel 7's playback on a recorded day, and switches back. It then feeds a late search-finished result with one record frame. It checks, with a seek recorder on the engine, that no seek to that frame's start happened on window 0. It also checks that window 0 still plays and that `WndOf(3)` is 0. After each pass it stops everything and waits until the state is clean.